The escape-control test tables, and neighbouring korvanectl tests, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match formatter output with no change in test behaviour.

In the EveryControlComesOutAsAnEscape table, some entries are written as two adjacent string literals on one line, such as "\xc2\x9b" followed by "31m". That split is deliberate. Without it, the hex escape would carry on into the "31" digits and form one oversized escape instead of the CSI byte followed by text. The formatter keeps the split but puts each adjacent literal on its own line, with the expected-output literal on the next line, and then realigns the trailing comments around those entries. The korvanectl table with the same CSI entries has the same issue, along with a few long EXPECT_EQ and Ctl calls there.

I will accept the formatter's layout as it is. I won't merge the literals, because that changes the bytes under test. I also won't add formatter-off comments, since those would leave the tables as an exception people have to remember. Each entry's raw bytes and expected escaped text, and each comment, stay the same. The tests should still check exactly the same pairs and pass unchanged.